ControllabilityCheck and NetworkStructureAnalysis each write and read their per-stream entries the same way. An entry is a stream name stored as a length-prefixed, null-terminated string, followed by one flag byte. Each class has its own copy of the code and its own copy of the name-length limit. If a bug is fixed or a limit is changed in one place, the other can drift, and the two record formats should stay identical. Both classes should share one implementation of this entry format, and files already saved must load exactly as before.

Today ControllabilityCheck::Store writes each record as an int holding name.size() + 1, then every character of the name, then a '\0' and a flag byte. ReadSelections reverses this. It rejects a length below 1 or above kMaxStoredName (1 << 16). It reads `length` chars and keeps all but the last, checks that the last one was '\0', and reads one more char as the flag, where non-zero means true. NetworkStructureAnalysis::Store and ReadFlags do exactly the same thing with their own kMaxStoredName. The only differences are the type of the constant, the empty name ControllabilityCheck writes for a record with no stream, and what surrounds the loop: the entry count before it, and the loop-analysis byte after it in NetworkStructureAnalysis.

I'll move the per-entry logic into one shared helper, named_flag_entry::Write and Read in NamedFlagEntry.h. Each class keeps its record header, its count and any trailing fields, because those differ. I'm not folding the whole record into a shared helper, for the same reason. Once its body moves out, the local kMaxStoredName goes away in both files. The anonymous namespace in ControllabilityCheck is left empty, which is harmless.

The helper has to reproduce the bytes exactly. It must keep the +1 length, the terminator check, the 1 << 16 bound, and the rule that the flag is true for any non-zero byte. Otherwise cases saved earlier would fail to load. Read should leave its outputs untouched or irrelevant on failure, since callers return false at once. Tests should round-trip both records and load a stored sample byte-for-byte. They should also reject a zero length, a length above the limit, a missing terminator and a truncated flag.